On the "Worth a Look" insights tab, the statuses disagree with each other. When the machine is busy (say CPU at 99.8 %) but no process anomaly is detected, the hero badge names the load, yet the hero stays green and the "System Status" card next to it still says "Normal". All three should follow the same health rule: if anything is worth a look, the tint and the card should say so too. Separately, the GPU chart on a machine that never had a graphics reading draws a flat 0 % line from stored history. It should draw nothing and show its notice instead.

Today insightsHero picks its tint from the anomaly count alone: orange when there is at least one anomaly, green otherwise. insightsStats takes only the anomaly list, so its fourth card, "System Status", reads "Normal" whenever that list is empty. The badge, however, already draws on the health findings passed to insightsHero, which is why the existing test expects "\u26A0 CPU load 99.9%" with no anomalies. So at 99.8 % CPU with no anomaly the badge warns, the tint is green, and the card says "Normal". Two of the three statuses ignore the findings.

The fix is to make the findings the single rule. The hero goes green only when both the findings and the anomalies are empty, and insightsStats gains a findings parameter so "System Status" shows "Normal" under the same condition and "Review" otherwise. I considered having the view compute the card status itself from the hero's badge. But passing the same findings list into both functions keeps the rule in one place, with no string matching. It also keeps them consistent with the companion's hero, which probably reads the same findings. When anomalies are present the findings should already report them ("1 process anomaly"), so keeping the anomaly check alongside costs nothing and guards against a caller that passes anomalies without findings. Every caller of insightsStats needs updating, most likely in the screen code that builds the tab.

In the tests, the old single-argument calls become insightsStats({}, {}) and insightsStats(four, {"4 process anomalies"}). The lone badge check, now at 99.8 % rather than 99.9 %, moves into a new table-driven test that checks badge, tint and card together for four cases: calm, busy CPU with no anomaly, high memory plus low free space (badge joined with " \u00B7 "), and an actual anomaly (badge "\u26A0 Anomalies Detected"). Deriving the expected tint and card from whether findings is empty makes the rule explicit. A screen-level test should also refresh the fixture machine to 99.8 % CPU, check that "Review" appears and "Normal" does not, then restore the fixture and see both flip back.

For the GPU hero, stored history goes through series over every point, reading p.gpuPercent. For rows with no reading that appears to yield 0, hence the flat line. gpuPercent seems to be optional-like, since it is tested for presence. So I filter the stored points to those that carry a reading and dereference them when building the series. A machine with no readings then gets an empty history and the card shows its notice. The choice of stored versus live history still depends on stored(range, points) over the full set, so the range decision is unchanged; only what is plotted changes.

The edge case that matters is a measured 0 %. The filter must test for presence, not value, so a real 0.0 survives. The test sets rows 3 and 7 to 0.0 and 42.0 among 21 otherwise empty rows and expects exactly {0.0, 42.0}. With no readings at all it expects an empty history and showsNotice true. The existing check that maxVal stays 100 still holds.

Other work in the same round touches threshold warnings and process aggregation. That is separate from this file's concerns.